The ring list is routed twice, once in the configuration tree and once in the state tree, with near-identical code. Each file carries its own list router, its own handlers for one ring and for all rings, its own ring-existence wrapper and its own per-leaf entry point, and every module repeats the same debug-switch boilerplate for its Node frame. The copies have already drifted in small ways. I want one shared definition of this routing and of the per-module Node frame, so that only what truly differs stays per tree. Behaviour seen through the URIs must not change.

Both ring files build the same list router today: a single "ring" child joined as a member, keyed by name, with "rings_" and "rings_all" as its entry points, at GenA level with the same numeric arguments and AnySuccess combining. Both also define rings_, ring_ and ring_all in the same way. ring_ copies p[1] into index.ringName, shifts p[2] down into a fresh uriParameters, routes through the entry router into an object, and on a successful GET wraps that object in a one-element array. ring_all hands off to readAllGenA. checkRing only forwards to checkOneRing. The one thing each file really owns is its entry router, meaning its list of children. So I will keep that router local and give out a const reference to it through Ring::entryRouter(), and the list, entry and read-all logic can be written once against that accessor.

The two copies do not quite match, and I must not smooth those differences away. The state tree's ring_ fails with erpFailure code 12 when the method is not GET and the path under p[2] is not empty. The config tree has no such guard. ring__::at also differs. In state it always calls checkRing before http_methods, while in config it checks only on GET. Whatever shared code takes over these handlers has to keep both behaviours. Probably the shared side can ask each tree for a small policy, or the state-only guard can stay as a hook. That still needs a look before I drop the local definitions. The header declarations of rings_, ring_, ring_all, checkRing and ring__::at also have to change to match, and any other caller of them needs checking.

The Node frame is copied word for word in every module. It derives from hxNode::GenA<C> and adds a static debug() that returns the module's debugSwitch(). I will add a template to hxNode that takes the switch function as a non-type parameter and supplies debug(). Each module then reduces Node to a one-line alias. A plain base class with a virtual hook would not work, because debug() is static and is resolved per class. A function-pointer template parameter keeps it static with no per-module code.

Tests should pin down the following. A GET on a single named ring still returns a one-element array. A read of all rings still works through readAllGenA. In the state tree, a non-GET with a non-empty sub-path is still refused with code 12. State-tree leaf reads and writes still check that the ring exists, while config-tree writes still do not. Each module's debug() still reaches its own switch.